The 抠图 window (Form11) centres only its client area on the full screen, ignoring the window frame and any panels or docks. On small screens it runs off the edge and controls can't be reached. The whole framed window should be centred in the usable screen area. If it doesn't fit, it should shrink with its contents still reachable.

The constructor resizes Form11 to twipsToPixels(11460) by twipsToPixels(8760). It then moves it to the centre of services_.screen.sizePixels(). That centres the client area on the whole screen, so the title bar pushes the window off-centre and panels aren't avoided. On a screen smaller than the design size, controls fall off the edge. The frame isn't known at construction, so I have to place the window again when it is first shown. I skip spontaneous show events. I also watch moveEvent, because some window managers report the frame a moment later. I re-place only when the frame differs from placedFrame_, so the user's own moves are left alone.

To keep every control reachable, the controls sit on a fixed page of kClientSize (764 by 584) inside a scroll area. The centring and shrinking maths goes in a shared helper. Tests should pin its centring, its available-area offsets, shrinking to fit, and the title bar staying on screen when the frame cannot fit.